The Menu test helper can leave a pending callback behind when no context menu opens. That callback may then run after the helper returns and touch its dead locals. Whatever menu appears or not, the helper should leave nothing scheduled once it returns.

Right now Menu schedules its inspection lambda with QTimer::singleShot(0, &memo, ...). The lambda captures `enabled` and `pick` by reference. The context object is `memo`, which outlives the call, so Qt only drops the pending call if `memo` is destroyed. When the QContextMenuEvent opens a popup, the popup's nested event loop probably runs the timeout while the helper is still on the stack, and all is well. When no menu comes up, sendEvent returns, Menu returns, and the zero-timeout call is still queued. It later fires inside whatever event loop runs next, writing through references to a dead string.

I want the pending call tied to the helper's own scope. A local single-shot QTimer does that. Its timeout is connected to the same lambda, and it is started before the event is sent. Because the timer is destroyed on return, any unfired timeout goes with it. A local QObject as the singleShot context would work the same way, but an explicit timer makes the lifetime plain. The connection needs no separate context because it dies with the timer. A test should trigger Menu where no popup appears, then spin the event loop, and check that nothing runs late.